During an auto-repeat run (the list run or the send-box run), clicking Disconnect is already refused with the "stop auto send first" warning. Choosing the TCP/IP option during a run needs the same protection. It must show the same warning, keep the serial port open and serial selected, leave Connect disabled, and keep the run going. Otherwise the port could close under a running run, or TCP/IP could stay selected while sending goes to a socket that is not connected. The auto-repeat tests should check this. They should also be brought in line with the shorter style the other window tests now use.

Today `disconnectRefusedWhileEitherRunGoes` starts each run in turn, through `cmdStart` and then `cmdSend`. For each run it clicks `cmdDisconnect` and checks two things: one warning box appears, "연결을 해제 하시려면 먼저 자동 전송 기능을 중지하십시오.", and `serialLink().isOpen()` is still true. Nothing in it touches `optComm_0`, the TCP/IP choice, while a run goes, although that is the other control that can take the port away. A test that guards only Disconnect leaves the radio button free to close the port under a run. It could also leave TCP/IP checked while the active link still points somewhere that cannot send.

I'll extend that test, not write a new one. After the Disconnect click I click `optComm_0`, and I expect exactly two copies of the refusal text. Then I check the full state the user sees. `optComm_1` is still checked, the serial link is open, `cmdConnect` is disabled, and `links()->activeLink()` is the serial link. The run's button still reads "Stop". Comparing link addresses catches the quieter failure, where the radio buttons look right but sending is already aimed at TCP. The handler behind `optComm_0` probably needs the same guard that Disconnect already has. I still need to check how LinkController reverts the checked button when it refuses, so the refusal does not trigger a second toggle or a second box.

While I'm in this file I'll move it to the style the neighbouring test files now use. `u"..."_s` replaces `QStringLiteral`. The `_data` table uses the shared row helper. The local `fileBytes()` gives way to the shared `readFile(kivotest::listFilePath())`. The widget includes (`QCheckBox`, `QLineEdit`, `QRadioButton`, `QTextEdit`) can go, because the common test header probably supplies them now. These edits change no assertions. I only need to make sure the `%1 edits…` message still formats the same after the rewrap.

`asciiRowsAreFramedHexaRowsAreNot` sets `AutoCRLF` and `AutoSTX` directly on `data()` and checks only the first seven bytes of `m_sent`. `editorOpensOnceAndAppliedListSurvivesARestart` already drives the editor, ticks CRLF and STX, restarts the window, and reads bytes from the pseudo-terminal. I'll fold the framing check into that test. I tick row 0, type "W" and click its mode button once, so the row turns from the default Hexa to ASCII. Row 4 stays Hexa with " 02 41 03 ". With a count of 10 the two rows alternate, five sends each, so the wire should read 02 57 0D 0A 03 followed by 02 41 03, five times over. That checks the framing rule against the real device end after a restart. It also shows that the editor stores the framing flags and row modes. The separate test was only a weaker copy of this one, so I'll delete it.

There are edge cases to watch. The refusal must not depend on which run is active, and the loop covers both runs. Each pass clears `m_log->boxes`, so the two-box count cannot leak into the next pass. The trailing part of the test, which disconnects and then chooses TCP/IP after the runs stop, must still pass. Choosing TCP/IP is refused only while a run goes, and is allowed once the run has stopped.

In the merged test, clicking the row 0 mode button once must leave the typed text in place. The editor test already checks this for row 4, so I can rely on it. `cmdApply` must then write the mode to the list file, so the restarted window reads ASCII for row 0.